Playback can only be stopped, not paused. A listener who stops must start again from the beginning. The main window's everyday commands also have no keyboard shortcuts: open, export, print, zoom in and out, and full screen. Users want a pause that holds the play where it is and resumes from there, with Space as its key. They want the usual keys for the other commands, and each button's tooltip should name its key in the current language.

Right now the track panel has Play all, Play track, Play transposed and a wide Stop button. UpdatePlaybackButtons enables Stop only while FPlaybackOpen is true, and a stopped play cannot pick up where it left off. No window-level shortcuts exist, so every command needs the mouse. In the header I'll declare a btnPause next to btnStop and put it beside a narrower Stop as a symbol. Its handler and UpdatePauseButton, and CreateShortcuts and ApplyShortcutTexts, go into their own source file to keep the form's pieces separate. CreateShortcuts runs from ConnectHandlers, UpdatePauseButton from UpdatePlaybackButtons, and ApplyShortcutTexts from ApplyLanguage, so tooltips read "(Ctrl+O)" or "(Space)"/"(Пробел)" after a language switch. While paused, the status line should probably show a pause message. On resume it needs to show the playing text again, so I keep that text's producer in FPlayingStatus.

The tricky key is Space. A window-wide Space shortcut would take the key from a focused button, and pressing Space on a focused button is normal keyboard use. So I keep the QShortcut pointer, FPauseShortcut, and enable it only while something plays. Tests should check that each key does its action and that each tooltip ends with its key name in both languages. They should check that Space still clicks a focused button when nothing plays, that Space pauses and resumes during play, and that Stop ends a paused play.